Every error box is built by hand from a number, a description, a module, a kind, a procedure name and a line. The GUI, the batch tool and the run code each repeat this, and the classic descriptions list carries numbers nobody raises any more. One shared way to describe where an error happened is wanted, so that boxes read the same wherever they come from.

Right now the error box test puts together an ErrorReport field by field, using number 53 and core::errors::description(53). It also checks several classic descriptions, including 5, 75 and 380, and checks that 1001 comes back empty. The same hand assembly shows up in runBatch for Create_Database and GetIDs, in the GUI showErrorBox overloads that take a gui-local Procedure, and in mainWindowError in the column layout code. I want core to own Procedure and a single errorAt builder with three overloads: one taking an explicit number and description, one taking a classic number that is looked up, and one taking an act::Error. The GUI and batch code then become thin callers.

With this, the unused codes for invalid procedure call, file not found and permission denied leave the description switch. The test therefore cannot use 53 any more, and the old description checks go with it. I'll rebuild the report through errorAt using TypeMismatch (13) at line 412. The test should pin the exact text, "Error 13: 'Type mismatch'", the "in Library1: Function Load_DefFile - Line # 412" location line, the support sentence, and the unchanged box title.